Baking a motion path into an FK bone motor should produce a heading that keeps turning smoothly for as long as the path does. A path that curves more than half a circle probably makes the heading jump by a full turn partway through, so the bone spins the wrong way for a frame. The keys written for the heading should also stay within the frames the path covers. The bone's position should still follow the path. A test should lock this in, because long curving paths are a normal use of this feature.

The test file already covers moving a path into an IK target with `transferPathToIKTarget`. It also has a `valueAtFrame` helper for sampling a `bezierPathSplineInterpolator`. Nothing yet checks the FK case, where the path sets the motor's "angle", "posX" and "posY" channels. The header describes `transferPathToFKMotor` as fitting an unwrapped heading into "angle", in the parent's frame when there is a parent, plus `angleOffset`, and the position into "posX"/"posY". This test pins that behaviour down for the simplest case: no parent, no bone cache, zero offset and zero frame shift.

The risk is the heading. A direction computed from the path's travel lies in a range of one full turn. Once the path sweeps past a half circle, a plain per-frame heading wraps to the other end of that range. A spline fitted through those samples then swings back across the whole circle. Unwrapping means keeping each sample within half a turn of the one before it. Keeping the wrapped values and hoping the interpolator takes the short way round does not work, because a bezier fit has no idea of angles. Clamping is also wrong, since a real path may turn several times.

The test builds a single bone from the origin along +x. It gives the FK motor fresh interpolators for the three channels. The path sweeps three quarters of a circle of radius 10 counter-clockwise, one point per frame from 10 to 40. Every point in the angle interpolator, handles included, must lie within [10, 40], so the fit cannot place keys outside the path's range. Sampling every two frames from 12 to 38 must give a strictly increasing angle. I skip the exact endpoints, where the fit's tangents are weakest. The last sampled value must exceed 200, which shows the angle is unwrapped and probably in degrees.

To be sure position is not lost, posY at frame 20, a third of the way round, must sit near 10 within 0.3. The file needs the `meshBone` header to build the bone and `<cmath>` for the circle. The parent and bone-cache paths still need their own coverage later.